When defectkit is interrupted by a signal at just the wrong moment, it can leave stray files behind. The problem is the short gap after a temporary output file, temporary output folder, or file inside such a folder has been created on disk but before it is recorded for cleanup. A signal in that gap triggers cleanup that does not know about the new entry, so the entry is left lying around. Creating one of these entries and registering it for cleanup should happen as one step that a signal cannot split. Error messages should stay the same.

In open_temporary, open_folder and open_folder_file the code first creates something on disk: mkostemp for a temporary file, mkdtemp for a temporary folder, and an exclusive open for a file inside the folder. Only later does it call note_temporary to record the path. For the temporary file and folder, that call comes after the creation has been checked for failure and temp_path has been stored. The recorded slot is probably what the signal-time cleanup walks. So a signal that arrives after creation but before note_temporary leaves behind a file or folder that nothing removes.

My plan is to bracket each creation and its registration with hold_signals and release_signals, so a signal is held until both are done. The registration goes before the failure check and only runs when creation worked; otherwise the slot is set to -1. The existing later check on target.slot or folder.slot being below zero still catches a registration failure and runs the same abandon and fchmod/chmod path as before. For the file inside a folder, the emplace_back into folder.files moves inside the bracket, and I keep the note that these slots belong to the folder. I probably should not try to make cleanup scan the directory for leftovers instead. Blocking signals across two calls is simpler and covers all three sites the same way.

One edge case is errno. release_signals may change errno, since it probably calls sigprocmask or something similar. So I save errno straight after the create call, as made_error or error, and report that saved value. That keeps the existing messages from report and the folder's strerror text exactly the same. I also need to check that hold_signals and release_signals can nest, or at least are never called while signals are already held on these paths, and that note_temporary is fine to call while signals are blocked.

A test should check that a failed creation still prints the original error text rather than whatever errno is left after signals are released. It should also check that a successful creation is always registered, so that cleanup removes it. Delivering a signal in that exact gap is hard to do reliably, so checking the registration order and the error reporting is probably the realistic target.